The listings window is moving its grid to a table view whose rows are sorted by its own model. The sort marker over a column heading exists only inside the routine that sorts a table widget, so this grid cannot show which column it is sorted on. It needs the same marker, still replacing any earlier one in the window.

OrdenaGrelha takes a QTableWidget, sorts it on the chosen column (or the current one), makes that column current, scrolls to the top, and then places the marker in the header band. The marker's right edge sits 50 twips inside the column's. The marker is parented to the grid's parent widget, or to the grid if it has none. None of the marker code needs more than a QTableView: it uses the horizontal header and the parent widget. So I'll move it into its own function that takes a QTableView and a column, declare it in the header next to OrdenaGrelha, and have OrdenaGrelha call it at the end. OrdenaGrelha must pass the resolved `col`, not the raw `coluna`, so the "any other value" case still marks the current column.

A grid that sorts through its model will call the new function directly, and OrdenaGrelha is bypassed. So the function itself has to delete every widget named kNomeMarca under grelha->window() before drawing. Because that lookup covers the whole window, two grids in one window still share a single marker. The listing window's sort handler then calls it after the model reorders. A test should check three things: OrdenaGrelha still leaves exactly one marker, calling the new function twice leaves one, and the marker lands over the requested column.